Recipients carry plain booleans for "same company" and "same team". A recipient whose membership the service never reported reads as outside, and one it did report as outside looks the same. The acknowledgement choices then act on a guess. The record should tell known-member, known-outside and unknown apart. A recipient known to be outside the company should count as outside the team.

Today VornEnlistmentContact holds m_bSameCompany and m_bSameTeam, both defaulting to false. Several kinds of record end up reading false even though nothing was learned: one made locally, one built from a directory profile without the marks, or one read from an answer that lacks "samecompany" or "sameteam" or gives them as a non-boolean such as 1. The acknowledgement choice then treats "unknown" as "outside", and no caller can ask the service only where the answer said nothing. I'm replacing both flags with a three-state Belonging (Unknown, Member, Outside), with accessors company() and team(). team() derives Outside when the team is unknown but the company is Outside. A belonging(bool) helper maps a real boolean.

Other code has to follow. The copy constructor copies the new fields. readBool reports whether it actually read a boolean, so the JSON reader only sets a value when it did. The directory sets a value only when its entry says the mark is known. acknowledge() leaves alone only known members. Tests should pin Member, Unknown and Outside from an answer, check that "sameteam": 1 stays Unknown, and check that copies keep the state.